The goods-totals test assumes the test database understands the Access/Jet SQL dialect: `str()`, `&` string concatenation, `in(...)` lists with a trailing comma, and `delete *`. When the suite runs against a backend that lacks that dialect, the test fails for reasons unrelated to the totals logic. That failure hides real regressions and makes the suite unusable on such setups.

The test should run normally on a Jet-capable database. Elsewhere it should be reported as skipped, not failed. While touching these files, over-long lines should be wrapped to the project's narrower line width, with no change in behaviour.

`CountsWhatTheGridCanShow` builds a `GoodsTestDb`, adds sections and articles, and hides one article. It then calls `TGoodsTotals::compute` three ways: unfiltered, with a mark filter plus a condition from `GoodsSql::sectionCondition`, and with a price filter written with decimal commas. All of these go through statements that only Jet accepts. `sectionCondition` emits `idtype in(3,)` with a trailing comma, and `totalsStatement` can rewrite an `ID Like` filter into `str([idgoods])`. The select head also concatenates with `&`. On a non-Jet backend these statements probably throw or return nonsense, so the test fails instead of saying it cannot run.

I don't want to rewrite the production SQL per backend. The code targets Jet, and the point of the test is to run the real statements. Mocking the connection would also lose what the test checks.

So the fixture gets a probe, `speaksJet`. Inside a `sql::Transaction` it runs a scalar using `str(1) & ""` with a trailing-comma `in` list, plus a `delete * ... where idtype=0`. It rolls back and returns true, or returns false if an `Exception` is caught. The rollback matters because the probe must leave the database untouched. The test then guards itself with a skip macro at the top, placed right after the fixture is constructed and before any rows are added, so nothing is inserted on an unsupported backend.

The `GoodsRules` test in this file also writes through the connection. Whether its statements and `hideArticle` are dialect-neutral still needs a look before I decide whether it needs the same guard. The pure string tests for `GoodsSql` never touch a database, so they need nothing.

Separately, I'm rewrapping long lines across the test, the SQL helpers, the fixture and the section catalog to the narrower width. Expressions and literals stay identical; string literals are only split into adjacent pieces, so the tests must keep matching the same text.

The test should pin down two things. On Jet, the counts and sums stay as asserted: 55 for markup, 158 for `purchase2`, 1 for the filtered count and 8 for the filtered `purchase2`, and 1 for the price count. Without Jet, the run should show as skipped rather than passed or failed.